The GPIO interrupt self-test loop reads and updates the fields it shares with the interrupt service thread through raw std::atomic_ref. Other modules use the project's common shared-field helper for this. The loop should follow the same convention, so that every cross-thread field is accessed one way and the helper stays the single place to audit or change it.

The loop in gpio_int_test_loop builds a status line on each pass. It reads isr.int_cnt and isr.last_isr_servicetime, and it takes and clears isr.rslt with an exchange to 0. All of these are written from the interrupt service thread, and the loop wraps each access in std::atomic_ref directly. Nearby code in the bus and gpio layers is moving to base::shared and base::load_shared from base/shared_field.hpp. That helper is presumably a thin wrapper that hands back an atomic reference, so I will include that header and call base::shared(...) in the three places. The load and exchange semantics stay as they are.

I don't want to use load_shared for the plain reads and keep shared only for the exchange. base::shared(...).load() mirrors the current code exactly and keeps the change mechanical. It is probably worth checking that base::shared returns something with the usual load and exchange members for int32_t and for the servicetime field's type. Nothing here changes behaviour, so compiling and running the existing interrupt self-test is enough. It should still print int_cnt and report a nonzero result once, then clear it.